The "Play Thru" menu lists the machine's MIDI output devices once, when the panel is set up, and never again. Ports that appear later, such as a USB device plugged in or a software synth started, never show up, and ports that disappear stay listed. There is also no way to recover when the open device stops reaching anything, for example after its server restarts: choosing its checked item does nothing. The menu should show the devices present each time it opens, keeping the current choice marked. Choosing the checked device should reopen it when its connection is gone, so sound comes back.

Today FillPlayThruMenu takes submenu 0 of m_menu and appends to it: a separator if midiOutGetNumDevs reports any devices, then one item per device whose caps can be read. Each item has id ID_DEVICE_FIRST plus the device index, and there are at most kMaxDevices items. Nothing runs this again, so the list is frozen at startup. OnPlayThru also returns early whenever the chosen item is already checked. That is right for a healthy device, but it leaves a device that is open yet disconnected with no way back.

For the refresh, the natural time is when the popup opens, so I'll override OnInitMenuPopup and act only when the popup is submenu 0. I'll move the building code into a static AppendDevices(CMenu&) so that the first fill and the refresh share it. I'll keep ids tied to device numbers and not renumber by position. OnPlayThru derives the device from id minus ID_DEVICE_FIRST, and a device keeps its number while its port is present, so a skipped index (unreadable caps) must stay a gap. To refresh, I build the current list into a scratch CMenu and compare it with the shown items from position 1 onward, since position 0 is the mapper. The comparison covers separator, id and text, and deliberately ignores the checked flag. If nothing differs I leave the menu alone. Otherwise every open would rebuild the menu and send a structural change to the host for no reason.

When the list has changed, I note which device id in ID_DEVICE_FIRST..ID_DEVICE_LAST is checked, delete everything after position 0, append the new items, and restore the mark. I test GetMenuState with equality to MF_CHECKED, probably so that a "no such item" result from a missing id can't be read as checked. If the checked device's port has vanished, CheckMenuItem finds no item and nothing gets marked, so no mark lands on a ghost. With no devices at all, AppendDevices adds no separator, and the menu is just the mapper.

This needs support elsewhere. CMenu gets DeleteMenu, built on a shared Holder lookup that CheckMenuItem can reuse too. Changed must tell the host about a structural change inside a popup as a popup change, not a menu-bar change. CWnd must dispatch WM_INITMENUPOPUP to a new virtual OnInitMenuPopup. For tests, WindowManager needs a way to simulate a popup opening. For the reopen, OnPlayThru returns early only if the item is checked and midiOutIsConnected(m_hMidiOut) holds. I still need to confirm that the MIDI layer provides that call with the meaning I expect. Otherwise the existing OpenMidiOut path runs, which closes, reopens and restores the program.

One test starts with two ports and chooses the second. It then makes port 0 unreadable and adds a third, opens the popup, and expects the mapper, a separator, and ids +1 and +2 with their names, with +1 still checked. Choosing +2 must open device 2 and move the mark there. After that, with every port gone, only the mapper should remain and nothing should be checked. A second test disconnects the open mapper and chooses it again. It expects a close then "open -1", the program changes resent on both channels, the mapper still checked, and keys held on the new handle.